The Account and Devices pages have no actions yet. The account page's buttons are Manage devices, Show number, Buy credit, Redeem voucher, Log out and Log in. The devices page has a key-rotation button and a "Remove" button for each other device. None of these buttons do anything when activated, because the action routing never sends them to the account handler. Please wire up these pages so each button has a stable id that the account route recognises.

Right now the id header gives names to the status and dialog buttons, but the account range exists only as magic numbers. The doc comment says 32..38 for the account page and 39..54 for the devices "Remove" buttons, and is_account_action tests id >= 32 && id <= 54 directly. Nothing names the individual buttons, so the account page's drawing and its handle_key would have to repeat those literals. In the program setup, the account route is still empty, and the modal route is still there. I am filling the account route with account::handle_key, dropping the modal route, and letting activate and the draw callback take the ModalSlot, since voucher redemption opens a modal.

I am naming each button from 32 to 38, with devices_rotate_key_id at 38. I am also adding devices_first_remove_id at 39 and devices_remove_count of 16, so other device i maps to 39 + i. is_account_action then becomes id >= account_manage_devices_id && id < devices_first_remove_id + devices_remove_count. That covers the same 32..54 span, but it comes from the constants and cannot drift away from them. The half-open bound needs care: 54 must still count as an account action and 55 must not. A test should pin down both ends, 31 and 55 rejected, 32 and 54 accepted. It should also check that a device index of 16 or more never gets an id inside this range.